A Read on a scanner object keeps its Operation document and the library reply or metadata it is parsing in stores that belong to the scanner object, not to the call. When a Read waits in a way that pumps messages, a second call on the same object can run nested inside it. That call can parse its own reply into the same store, or reset the Operation document, which spoils what the outer Read logs, reports as its error code and writes out as metadata. Each call should work on its own documents, so that a nested call cannot disturb a running one.

Right now `CQRMHALScannerBase` owns two `MSXML6StoreSTL` objects, `m_pResultStore` and `m_pOperationStore`, which are created in the constructor. `ImageRead::Run` closes and re-initialises the operation store, then builds `/Operation` in it. `LoadResult` parses each library reply into the result store and appends it to the operation store. `Describe`, `ReadOnce` and `FetchBackground` read values such as `/Result/Address/LinesPerSide` and `/Result/Address/ImageFromTheStream` from the result store. `WriteMetadata` serialises the operation store, and the `ImageRead` destructor closes both stores. `ReplyErrorCode` also loads into `m_pResultStore` and closes it afterwards.

The fault is re-entrancy. A Read can wait in a way that pumps messages, so another call on the same object can run inside it. If that nested call is another Read, it closes and rebuilds the Operation document the outer Read is filling. If it runs `ReplyErrorCode`, it loads a different document into the result store and then closes it. The outer Read then reads `LinesPerSide` or `ImageFromTheStream` from the wrong document or from an empty one. It may also record the wrong `/Result/ErrorCode` and write metadata XML that mixes in the other call's data. The shared state is the cause, and not the order of operations within one call.

I could guard this with a flag that refuses nested calls, or save and restore the stores around each wait. Both approaches are fragile: every pumping wait has to be found, and refusing calls changes behaviour that callers may depend on. It is simpler to make the documents belong to the call. `ImageRead` gets its own `operation_` and `result_store_` members, and `ReplyErrorCode` parses into a local store that goes away when it returns. After that the scanner object holds no XML state at all. The two members and their creation in the constructor can go, along with the header's include of `common/xml_store.h` and `<memory>`. Translation units that relied on that include for `MSXML6StoreSTL` then need to include it themselves.

With fresh stores for each call, `Run` no longer needs `Close()` before `Initialize()`, and the explicit destructor can go, provided `MSXML6StoreSTL`'s own destructor releases its document. I still need to check that. I also need to check what `AppendStore` does: whether it copies nodes or shares them with the source. `result_store_` is declared after `operation_`, so it is destroyed first. If the two share nodes, that order could matter. `RecordFailure` loads into the same result store that `Describe` uses, so within one call the later load still replaces the earlier one, and that matches the current behaviour. `ReplyErrorCode` used to close the store only when the reply parsed. It only closed on success, in fact, but now the local store's lifetime covers every path.

Some related work touches the scanner's destructor. It clears the scan state if this object owns it, because that state names its owner by address. That fits with the scanner no longer carrying per-call data, but it is separate from moving the stores, and I leave its details to that code.

A test should run a Read whose wait lets a second call reach the same object and parse a different reply. It should then show that the outer Read still gets its own `LinesPerSide`, its own error code and its own Operation XML in the metadata buffer. The existing lifetime test gains a case where another client's open reaps the dead client's scanner. It pins that the scanner is destroyed, the scan state it owned is cleared and the new open goes ahead. That test should still pass once the stores no longer live on the scanner.